When a kept statement holds a sub-select, the inner statement can run many times inside the outer statement's run, for example once per row. Each time, it takes and releases read locks on its tables, even when the outer run already holds read locks on the same tables for the same session. That repeated locking is wasted work on a hot path, and every try goes through the lock retry policy. An inner run should reuse the read locks already held around it when its tables and session match, and take its own locks only when they do not.

Today `RunAgain` and `ReadKeptRowsInPlace` each build a `TZEBAOTableLocks` over the tree, run the refill or the kept-row visit, and call `Release`. They do this whether or not the statement is nested. A sub-select's statement runs inside the outer statement's run, under the outer statement's locks. It still locks its own leaves again, and it does so on every evaluation. A session's lock on a table is a single lock, however many cursors read under it. So when the inner leaves' tables are already read-locked by the same session, the inner lock and unlock do nothing useful. Because they can repeat once per outer row, the cost adds up.

I want each thread to remember which read locks the running kept statements currently hold. An inner run can then skip locking when every one of its leaves is covered. Each entry needs two things: what the lock is taken on, and the session that holds it. A table object alone is not enough, because separate cursors can share one lock. So `TZEBCursor` gets a virtual `TableLockIdentity`. It returns nullptr by default, and the local cursor returns its `table_data_`, since that is where its locks are kept per session. A leaf with no active cursor, or whose cursor reports nullptr, counts as unknown. The inner run then locks as before. An empty leaf list also counts as not covered.

I'm storing this as a fixed-size thread-local array of plain structs plus a count, not a vector or set. That way a run pays no allocation and no thread-local set-up. If an entry finds no room, it is simply left off the list, and an inner statement that needed it takes its own lock. That is the current behaviour, so it stays correct. Entries are added only when the tree holds a sub-select. A tree without one never runs a statement inside its own, so listing its locks would be pure overhead. Whether a tree holds a sub-select is decided once in `Execute`, while the tree is new, by walking own filters, field expressions, join conditions and children. The result is kept in a new member on the command class.

Ordering matters. The entries must appear only after the locks are taken, and must disappear before `Release` on every path, including when the refill throws. A small RAII object does this. It is scoped inside the `TZEBAOTableLocks` block, saves the previous count, and restores it in its destructor. It is declared after the locks object, so during unwinding it is destroyed first. The list therefore never claims a lock that has already been released. Restoring the saved count, rather than decrementing, also handles partial listing when the array fills up.

The check compares table identity and session only. That is fine because only read locks are listed. A different session on the same table does not match, so it still locks. The fast path skips both the locks object and the listing. Its own leaves are already listed by the surrounding run, so statements nested deeper still see them.

Tests should cover the following. A kept statement with a correlated sub-select over the same table, run through its own session, should not lock or unlock that table in the inner evaluations, and it should return the same rows as before. An inner statement on another session, or on a cursor type without a lock identity, should still lock. After the outer run ends, including through an exception, the thread's list should be empty, so a later top-level run locks normally. A nest with more tables than the array holds should still produce correct locking.